When I press Ctrl+S (the Show Search command) in the main window to bring up the search bar, the search bar appears but the keyboard focus stays where it was, often on the supplier list. I then have to click into the keyword box before I can type. Showing the bar should put the keys straight into its keyword box. Hiding the bar again should move the keys somewhere else.

Right now the ShowSearch action goes through toggleSearchBar, which flips the check and calls applyShowSearch. That only shows or hides the bar and never touches focus, so a user who asked for the bar to type a word still has the keys on lstView. I'll add a searchBarAsked step in the main window view. When ShowSearch is checked, it gives the search bar's wordBox the focus with Qt::ShortcutFocusReason. I'm keeping this out of applyShowSearch, because that probably also runs when the bar is restored from settings at startup, and there it should not steal focus. The hookup from the action's trigger to searchBarAsked still needs a look in the controller. When the bar is hidden, Qt should pass focus on from the hidden line edit by itself.

The test shows the window and waits for it to be active. It makes sure the toggle starts unchecked and focuses the list, then triggers the toggle and checks that the focus widget is txtKeyWord. It triggers again and waits until some widget other than txtKeyWord has the focus. That pins both directions.